A text passed to the USB write call that is longer than the bridge's transfer buffer should be refused with a length error instead of being sent. A text that just fits must still go through whole. This keeps oversized commands from ever reaching a sensor.

modUSB::USBWrite hands the text to the USB bridge, and the tests never check what happens when the text is longer than the bridge's buffer. The bridge probably truncates or splits it, so a sensor could receive a cut or garbled command while the caller believes it was sent. I want an over-long write to be rejected up front with a length status, returned before anything is queued, and the device never sees it. Checking only on the bridge side risks sending part of the text before the error shows up.

The test should pin down the exact boundary. Inside the Mirel fault test, after Plug(a), I open handle 0 with USBOpen and write 258 'x' characters; that must return UsbStatus::InvalidRequestLength. Then I write 255 'x' plus "\r\n", 257 characters in all, which must return 0. Waiting until a.Commands() holds exactly one entry proves the refused text sent nothing and the fitting one arrived as a single command. I close the handle afterwards so the Mirel discovery in the rest of that test starts clean. I still need to check that the limit agrees with the bridge's actual buffer size.